The copy file written before a replace ends with a trailer that carries an FNV-1a checksum over the new text, the old text and the two lengths. A device's own write record checksums with CRC-32, so the two sums cannot be compared, and anything that already checks CRC-32 cannot check our copies. I want the trailer's checksum to be the CRC-32 a device's write record uses, computed over the same bytes. A copy that is torn or truncated must still be rejected as not whole, and the trailer layout must not change.

Today `write_copy` starts a running sum at `kFnvStart` and folds the new text into it with `fnv`. It then streams the old file through `each_piece`, folding and appending each piece. `trailer` writes the two lengths as 16-digit hex and finishes with `fnv(texts_sum, lengths)`, so the lengths prefix is also covered. `copy_fault` reverses this. It reads the last `kTrailerSize` bytes, parses both lengths and checks that they add up to the body. It re-sums the body piece by piece from `kFnvStart`, rebuilds the trailer and requires an exact string match. If any step fails it returns `kNotWhole`.

The only problem is the algorithm. FNV-1a does the job of catching damage, but it is not what a device's write record uses. I want the sum to be CRC-32 over exactly the same bytes in the same order. The lengths prefix stays included, so whoever reads the trailer and the device record sees the same kind of checksum. I will use the project's `crc32_update` rather than write a new table. A thin `crc` helper keeps the `std::uint64_t` running value that the callers already carry. It narrows to `uint32_t` on the way in, and the result widens again. Every call site then changes only its name. The seed becomes 0 in both `write_copy` and `copy_fault`, which is probably the right start for `crc32_update` if it follows the usual incremental convention. I need to confirm that in its header, because a wrong seed would still round-trip and hide the mismatch.

I am keeping the trailer format as it is. The sum is still printed as `%016" PRIx64`, so a 32-bit value shows with eight leading zeros. `kTrailerSize` stays at 64 and `copy_fault`'s parsing stays the same. Shrinking the field would change the file format for no benefit. Because the value is widened, nothing is lost through the `uint64_t` plumbing.

Incremental CRC must give the same result however `each_piece` splits the body, just as FNV did. Checksumming the new text separately and then each old piece has to equal one pass over the whole body, as `copy_fault` computes it. There is also a compatibility edge. A copy left over from before this change has an FNV trailer, so `copy_fault` will now call it `kNotWhole`. I need to check what the recovery path does with such a copy and make sure the result is acceptable. The comment above `kTrailerSize` needs updating to name CRC-32 instead of FNV-1a.

Tests should pin the exact trailer for a small known input against a CRC-32 reference value, including the lengths prefix. They should also check that `write_copy` followed by `copy_fault` accepts the copy and reports the right lengths. A texts-and-old-file pair large enough to span several pieces checks that splitting does not matter. Flipping a body byte, truncating the file, or editing a length in the trailer must each yield `kNotWhole`.